The "Unable to open file" error is written out in full, with its format string and system error text, in four places in the guard code: suds_guard_hold (twice), suds_guard_open and suds_guard_check_whole. That repetition makes it easy for one copy to drift from the others in wording or layout. I want one shared definition of this message, so that every failure to open or stat the guarded file reports the path and the system's error text in exactly the same form, while the text itself stays as it is today.

Right now each failure path in the guard code builds the same suds_set_message call by hand: "ERROR: Unable to open file: %s\n       %s\n" with the path and strerror of an error number. In suds_guard_hold the errno is first saved into a local, because close() may overwrite it. In suds_guard_open and suds_guard_check_whole, strerror(errno) is read directly after the failing call. The "File in use by another program" case for EWOULDBLOCK is a different message, so it stays separate.

I'll add a small helper in the anonymous namespace, next to write_all_at, that takes the path and an error number and sets the message. It takes the error as a parameter instead of reading errno itself, because suds_guard_hold must capture errno before closing the descriptor. The other callers can pass errno directly, since nothing runs between the failing fstat or suds_system_descriptor and the call. In suds_guard_open the suds_close call comes after the message is set, so the order still keeps the right error. The helper stays file-local, which keeps it out of the public suds_ API.

The message text has to remain byte-for-byte the same, including the two newlines and the seven-space indent. Existing tests that check this message should therefore pass unchanged. The one thing a test should pin down is the exact text produced when opening or holding a missing or unreadable path. The intake tests are being tidied in a similar way, but that work doesn't depend on this.